Opening a new flow is slow on the packet path. Every new flow draws its key and IV there, builds and binds its placeholder socket there, and every metadata block (including re-sends and repeated SYNs) does a fresh RSA wrap under the gateway key. Meanwhile the placeholder sockets, which exist only to hold the NAT port, still queue any datagram that reaches them. I want new flows to use key material and sockets prepared in the background, and a flow's wrapped block reused until the gateway acknowledges it. Placeholders should hold their port without answering "port unreachable" and without queuing anything.

Today `update` fills `symmetricKey` and `symmetricIV` through `randomBytes_` while holding the table. The default `holdPort_` is `openHostSocket`, which creates the UDP socket, deals with an fd of 0, sets the reuse options and binds, all inside the new flow. `generateMetadata` then concatenates key and IV and calls `T::encryptRSA` every time a block is built. PKCS#1 v1.5 padding is random, so every re-send and every repeated SYN costs another private-key-sized operation and produces different bytes. The placeholder socket is bound and then never read, so anything arriving on that port sits in its receive queue.

For keys, I give the table a `FlowKeySource` through `setKeySource`. When the source hands out a `FlowKeyMaterial`, `update` copies its key, IV and pre-wrapped block into the flow. Otherwise it falls back to drawing the key itself. The wrapped block lives on `FlowInfo` as a shared, immutable `WrappedFlowKey` that carries the PEM it was wrapped under. `generateMetadata` then reuses the block only when that PEM matches the current gateway key. If it has to wrap inline, it stores the result back through `keepWrappedKey`. That call must refuse when the flow has gone away, changed NAT port, been acked, or has a different key, so a stale wrap is never attached to a reused tuple. I compare keys with `CRYPTO_memcmp`. `ackFlow` drops the block, so a late SYN wraps anew. `FlowKeyMaterial` moves must wipe the source, and its destructor wipes too, so the key does not linger in temporaries.

For sockets, I split `openHostSocket` into `preparePlaceholder` and `bindPlaceholder` and keep `openHostSocket` as their composition. When no `holdPort` is injected, the default becomes `holdWithPreparedSocket`, which takes a ready fd from a pool that a background maker refills. The pool starts and stops with the thread, and its destroyer closes only fds above 0, consistent with the existing fd-0 handling. Tests that inject `holdPort` keep their behaviour and get no maker.

For dropping traffic, I could attach a classic `SO_ATTACH_FILTER` per socket, but the kernel compiles each one. Instead I load a single eBPF socket filter that returns 0, once, and share it via `SO_ATTACH_BPF`, so each socket only costs a reference. Loading can fail without the needed privileges or under seccomp. In that case I log once at INFO and fall back to the classic filter. The filter goes on before the bind, so there is no window where something gets queued. The bound socket still exists, so the kernel sends no ICMP unreachable. The helper is a class member, but its program loader lives in the anonymous namespace, so I close that namespace and reopen it around the member definitions.

The awkward case is a pool that runs dry while its thread is refilling. If the shared program is unavailable, compiling a classic filter inline would cost this flow about as much as several RSA operations. So I skip the filter then and rely on the small receive buffer. I still filter when the shared program exists, or when the pool is not running at all, since then nothing else is competing.

Tests should pin down three things for the key path. A pooled SYN reduces the pool size by one, and an inline one leaves an empty pool empty. A repeated SYN yields byte-identical wrapped bytes in both cases. A changed gateway key yields a block that parses under the new key. For sockets, tests should show that a placeholder is bound with a drop filter attached, that datagrams to it are not queued and trigger no unreachable, and that `preparedSockets()` reports refills after the thread starts.